The log tail can miss a write. If lines() is called while a background read is already running, that call is dropped. A change made after the read looked at the file then stays unseen until some later call. A call made during a read should lead to one more look once that read ends.

Today lines() starts a detached thread only when no read is running and either there is no lastRead or readInterval has passed since it. read() checks the file's size and last write time. It returns early if both match what it saw last, and otherwise reads the end of the file. It clears reading in either path. A call that arrives while reading is true does nothing, so a file changed after read() took its size is not looked at again until a later call comes in.

I will keep the single-thread rule, so a stuck disk still holds only one thread. lines() will set a flag under the lock when it finds reading true. The thread's body moves into a readOnce() helper that no longer touches reading. read() loops: after each pass it checks the flag under the lock, and stops only when the flag is clear. When the flag is set, it clears it, updates lastRead and goes around again. Many calls during one read fold into a single extra pass. A test should pin down two things: a write made during a slow read shows up without another call to lines(), and repeated calls during that read cause only one extra read.